The 5×5 game has no double-or-quit after a winning deal. Game 1 already offers it. The window also has no working way to switch between the simple game and the 3D game. The double and quit buttons of the 5×5 game, and the two game-choice buttons, should respond to clicks and hover like their game-1 counterparts, and they should follow the same money rules.

Today the double-or-quit exists only for game 1. Double1X5_Click holds the eight-digit refusal inline. It also draws the dealer's card inline, never an ace, by taking a rank below 12. ChoixCarteQouD resets the pointers and state on Deal, draws the player's card from the 51 remaining cards, and then applies the outcome directly to Gain, Gains, Doubler and AfficheGain. Copying all of that into the 5×5 game would duplicate the arithmetic and the draw rules in two places. So I'm splitting it up. doublePasseLesAfficheurs takes the gain. tireCarteDonneur and tireCarteJoueur do the draws. debutChoixCarte takes a span of the card controls, because the 5×5 game has its own grid. issueDouble takes the game's pending win and its offer panel by reference. After that, Double5X5_Click, ChoixCarteQouD5 and Quitte5X5_Click can reuse all of it. For the game choice, JeuSimple_Click and Jeu3D_Click share their refusals in refuseChoixJeu.

The handlers need wiring in branche(), both clic and survol for each button. Edge cases: a double that would overflow either the gain or the capital must still blink the alerts. The player's card must never equal the dealer's. The busy guard must keep holding while the outcome is applied. The stress test should let the random player switch games and double in the 5×5 game too. Its ledger probably moves into a shared helper that checks the pending win is doubled, kept or lost by the two ranks the double shows.